The four-digit year range, 1000 to 9999, is written out in several places: the date parser's check and message, the system-clock check and its message, and the first and last readable days. These copies can drift apart. Keep one definition in the core and have every check and message follow it.

Right now the date argument parser takes a year as valid when it has four digits and does not begin with '0', and its error text hard-codes "1000 to 9999". The same file also defines FirstReadableDay and LastReadableDay as QDates. Meanwhile the command line has its own 1000/9999 comparison for the system clock's date. The core now has a civil day header with kFirstReadableYear, kLastReadableYear, IsReadableYear and the readable days as CivilDay. So I replace the leading-zero test with IsReadableYear on the parsed year and build the message from the two constants. The FirstReadableDay and LastReadableDay functions go away, which means their declarations in the header go too.

Every caller has to move as well. The command line should convert kLastReadableDay through QDateOf, and the iCal writer should pass kFirstReadableDay. The four-digit length check stays as it is, so "0999" is still refused, now through IsReadableYear. Tests should pin down that 1000 and 9999 are accepted, that 0999 is refused, and that the message text is unchanged.